The first page opened in the embedded browser is slow to appear, because the browser engine only starts when that first web view is created, so the user waits for the engine on top of the page. The engine should be up already by the time the first page is wanted, ideally started shortly after the main window is on screen, without ever starting it in a program that quits at once.

Today BrowserSlot::makeView does all the engine setup lazily. It sets the Qt Quick graphics API to software, creates the first QWebEngineView (which starts the engine), then configures that view's profile with a memory HTTP cache of kBrowserCacheBytes. So the whole engine start-up cost lands on the first navigation. I am splitting the setup into a static, idempotent entry point that chooses the graphics API and configures the default profile. I configure the default profile rather than view_->page()->profile(), because no view exists yet. The views created here probably use that default profile, but I should check that. makeView calls this entry point first, so the order is still graphics API, then engine, then view, even when nothing has started the engine earlier.

The main window triggers the start. On its first paint, and only if it has a browser slot, it schedules the start 250 ms later with a single-shot timer. A flag on the window makes sure it schedules only once. Doing this on paint rather than in the constructor or in showEvent means the window is already visible, and a program that exits immediately never pays for the engine. Because the function guards itself with a static flag, a timer that fires after makeView has already run does nothing. A test should check that setGraphicsApi is still called before any web view exists. It should also check that repeated calls, from the timer or from makeView in either order, configure the profile only once.